The window, the command-line measuring path and the meter connection each keep their own copy of the instrument setup. The window edits a big shared state that also holds live readings. The connection keeps its own correction and averaging values and has to re-derive them from the attenuator text. The command mode byte is stored apart from the settings it comes from. These copies can drift, so a remote client and the window may measure with different corrections. I want one instrument setup that every part reads and changes the same way, kept apart from the live readings.

Today MainWindow reaches into context_.state, an AppState that mixes the meter settings, decimal separator, accuracy setup, relative mode, zero reference, held dBm scale, command mode, warning count and even the live scale position. The meter connection does not trust that directly. takeInstrumentSetupFrom copies the attenuator value and the average count into MeterShared, and correction() switches between those copies and the window's attenuator text depending on windowInCharge. The command-line path builds yet another AppState in measuringState and calls followStoredExternalMeter to fill in the mode byte. So the same facts live in several places, and which one counts depends on who is in charge.

The root of it is that there is no single owner of the configuration, and nothing marks a write as a write. I'm moving the window onto context_.instrument. It gives me setup() for a const view and change() for a mutable one. Every spot that only reads, such as refreshStatusLine, drawHelpScale and showSettingsInWindows, goes through setup(). Every edit, such as range, gauge unit, scale limits, relative mode, attenuator and the external meter switch, goes through change(). This split lets the connection's own change() mark its latest reading stale. It also replaces the windowInCharge flag with clientsMayChange(). I considered keeping AppState and just removing the MeterShared copies. But then the live values would still sit in the same struct as the configuration, and nothing would say when the setup changed.

The live values move to the session. The needle reads session_.chain().scalePosition. Taking a zero reference now copies session_.chain().levelDbm into zeroReferenceDbm instead of calling takeZeroReference on the whole state. The test button calls session_.testVoltage, so processTestVoltage and readingInputsOf no longer need the window to hand over the state. The command mode stops being stored. The box is restored from externalMeterIsOn(settings), and applyExternalMeterSwitch works on the settings alone, so the mode is probably always derived from the stored value. That should keep the rule that only a change of the box rewrites a value other than -1 and 0.

Some cases need care. In formLoad I have to load the settings and restore the accuracy through change() first, and only then take the const setup reference and the separator. Otherwise I'd hold a view taken before those writes. In showSettingsInWindows I read heldDbmScale through setup() and call change() only when a scale is actually held, so a plain refresh doesn't mark anything changed. When the user types an attenuator value, I also set attenuatorOn. The typed value then applies at once, matching what the command line does with --attenuator. Before, the connection treated any nonzero value as on. I drop the warningCount reset from formLoad; where that count now lives still needs a look.

Elsewhere, the command-line helper becomes a measuringSetupOrTell built on setupFromSettings. Accuracy goes through setAveraging and setTable. The connection loses takeInstrumentSetupFrom, correction() and applyCorrection. The window tests construct the context from Instrument() and pass context.instrument to MeterSession and ReadingRecorder.

The tests should pin that a first start gives commandMode(settings) of 0 and that a stored external meter switch gives 64. Factory settings should still fill the controls, with boxes whose designed text differed holding their text as text and the others keeping their stored kind. Assigning factory settings through change() and refreshing should clear the status line. I'd also like a check that a typed attenuator value reaches what the connection measures with, and that a client is refused while it may not change the settings.